Printing from the record browse window depends on a print callback that the host has to supply in the records context. If nothing is wired up, the Print button quietly does nothing. The window should build and preview the person list report on its own, using the report template from a configurable folder or from a default folder next to the program. If the template cannot be loaded, it should show an error.

At present, BrowseRecordWindow::print returns early when there is no list. Otherwise it hands persons() to m_context.printPersonList, and only if that callback is set. Printing therefore depends on whoever builds the Context, and an unset callback turns the button into a silent no-op. I'm replacing the callback in Context with a reportsDirectory string. When that string is empty, the window falls back to a "reports" folder under QCoreApplication::applicationDirPath(). I prefer this to keeping the callback and adding a default, because the window already has persons() and the prompts service. A plain path is also easier for callers to set than a function.

The window creates a reportengine::Report and calls buildPersonList with jbxx.fr3 from that folder. If loading fails, it shows the returned error via m_context.prompts.error with the title 出错提示 and returns. On success it opens a PersonListPreview as a separate window that deletes itself on close. Every place that used to set printPersonList needs a look, to either drop it or set reportsDirectory instead. Tests should cover the fallback folder when reportsDirectory is empty, and that a missing template produces the error prompt instead of a preview.